The core code logs through plain qDebug/qWarning, so its messages are mixed in with everything else and cannot be switched on or off as a group. Core messages, including the question-handler failure and the cancel notes, should go under one named category that can be filtered.

In askUserQuestion, I call the handler inside try/catch. I send a std::exception's what() or an unknown failure to qWarning, and I print "cancel!" with qDebug when the question is not accepted. These are uncategorised, so a user who wants the core's output quiet, or wants only it, has no way to choose. The other core sources log the same way. I am moving all of them to one shared category, lcCore, declared in a core logging header. I keep the levels as they are here: handler failures stay warnings and the cancel note stays debug. I am not going to set up a per-file category, because one core category is what a filter rule would target.

The message text and the control flow do not change. accepted is returned exactly as before. This file can then include the logging header in place of QDebug. The category's definition in a matching source file still needs checking, and so does its build registration. A test should pin that a throwing handler yields false with a warning under lcCore, and that suppressing the core category's debug level silences "cancel!".